Auto-combat sometimes keeps a target forever when it cannot be hurt. It only gives up on an enemy after enough frames in which it actually pulled the trigger at it without doing damage. Frames where it aims but does not fire, has no usable weapon, waits on a reload, or holds off a biter that is still too far away never count. So an enemy it never manages to shoot at, such as one behind a wall, is never set aside. It should give up after a stretch of time without progress. Time spent fleeing or taking cover should not count against the enemy.

Today WatchProgress resets its watch whenever the target changes or its health drops below watchedHealth, and it zeroes unhurtShotFrames when it does. That counter grows only in Fight, on the frames where "shoot" is actually held. The give-up test compares it with kNoProgressFrames, and a gunman aiming at the player is exempt. The trouble is that firing is the rarest outcome of Fight. Select can fail and send him backing off. A far biter is not worth a shot. He may be aiming but not yet in kActionAim or kActionShoot. Each of these leaves the counter frozen, so the target is never pushed onto ignored and he is stuck on it.

I want to measure time instead. I keep watchedSince, the clock value at which the watch last started or the target was last hurt. The check becomes clock minus watchedSince against kNoProgressFrames. I split the reset in two. A new target resets watched, watchedHealth and watchedSince. A hurt target of the same ref only lowers watchedHealth and restarts watchedSince. The old comment pointed out that hiding, walking away or healing are not signs that something is in the way. Rather than counting shots, I restart watchedSince at those decision points in Fight: when it returns Stance::Flee, and when it starts Stance::Cover. Then only the time he spends trying to fight counts. Healing probably runs outside Fight, and its timing still needs a look.

Edge cases come from the wider count. Back-off after a failed Select now uses up the budget, which is the intent. A biter approaching from beyond kBiterFireDistance also uses it, and I should check that this cannot make a slow charger get ignored on the way in. The aimed-at gunman exemption stays as it is. The order in which WatchProgress and Fight run within a frame probably matters at the boundary, but off-by-one is harmless here. unhurtShotFrames goes from the class and is replaced by watchedSince. The shoot branch goes back to a plain HoldAction.

The test that hid from a heavy for twice kNoProgressFrames and then fought it was written around the shot counter. I take it out along with its mention in the header comment. New tests should pin down three things. First, an enemy he stands against but never hurts, whether he fires or not, is dropped after kNoProgressFrames. Second, a hurt restarts the count. Third, frames spent in Flee or Cover do not bring the give-up closer.